Deleting a file on a damaged FAT volume can destroy other files. When two files' cluster chains are cross-linked, or a file's chain runs into a directory's, removing the one frees clusters the other still uses. A removal that fails partway can also leave the table and the directory entry disagreeing. Removal should free only clusters that no other file or directory reaches. When chains are shared, it should drop just the entry and explain why. A failed removal should leave the volume exactly as it was, so a cleanup pass cannot make the damage worse.

Today `Remove` takes the entry and all of its clusters, and `RemoveEntry` does the work without asking whether anything else reaches those clusters. On a sound volume that is fine. On a cross-linked one, walking the file's chain to its end mark runs into another file's or a directory's clusters, and marking them free hands them to the next `Allocate`. The damage then spreads quietly. Table writes go through `Flushed`, which sorts and dedups `dirtyFat_` and writes each run to every copy. It stops at the first failure and drops the loaded table, but nothing undoes a table change whose entry write then fails.

I want to decide what to free before touching anything. I'll add a planning step that builds a map of which other entry first reaches each cluster, walking every directory from the root and leaving out the entry being removed. It bounds the walk so a looping or enormous damaged tree cannot run forever. Marking stops at a cluster already reached, so loops and shared tails cost one visit each. I'll free only the clusters the file's size needs, and only if none of them is reached elsewhere. If any is, or the bounded walk gave up, the plan frees nothing and records why. `Remove` then marks only the entry and its long-name parts deleted, and `RemoveNote()` carries that text up. It's empty after a plain removal, so callers can tell the two apart. A cheaper check that only looks for loops in the file's own chain would miss exactly the cross-link case, so the whole-volume map is worth its cost for a removal.

For failures, the table goes to disk before the entry. A crash or failed write then at worst leaves an entry that points at freed clusters, and the old values are put back if either write fails. `Flushed`'s loop becomes `WriteFatSectors(past)`. With `past` set it keeps trying the remaining copies after an error, which is what a restore wants, and it reports only the first error. `PutFatBack` sets the saved values in memory and writes them. If even that fails, it drops the table so it is read fresh next time. `Flushed` itself keeps its stop-at-first-error behaviour. Planning needs raw table reads, so the FAT12/16/32 decoding in `Allocate` becomes `RawEntry`.

Edge cases: FAT12's odd and even packing in `RawEntry`, a zero first cluster, and a chain shorter than the size claims. The entry's own position must be skipped while its duplicates elsewhere are still counted.

Tests should use a crafted image with two cross-linked files. Deleting one should leave the other readable and its clusters still allocated, with a non-empty note. A plain deletion should give an empty note and free the expected clusters. An injected failure on the entry write should leave the table as before.